The rules' game state holds a pointer to the whole user interface only so that an internal fault in the move generator can be reported. Because of this, the rules code depends on the interface layer. It should depend only on a narrow "report a fatal fault" hook. Without a hook set, the fault should still go to stderr and the process should still end.

Right now GameState carries a UserInterface* ui, which is forward-declared in this header. InternalFault in the move generator calls FatalError(*g.ui, text) when ui is set, and otherwise prints to stderr and aborts. This is the only use of the pointer. Yet it makes the generator include the user-interface header, and every owner of a GameState has to wire in an interface. I am replacing the pointer with a FaultReport* faultReport, an abstract interface from a rules-level header with a single [[noreturn]] Fatal(text). A UiFaultReport adapter beside UserInterface forwards that call to FatalError. This keeps the dependency pointing from the interface to the rules, not back. I prefer it to a plain function pointer because the callback needs to hold a reference to its UI.

Every place that sets ui has to move to the new field. That covers the controller, the CLI engine, the book maker, the match player, the fuzz and search tests, the workers and the loader. Each owner that sets a report keeps its own UiFaultReport built from its UI, and where that is a member it must be declared after the UI it refers to. Copies that run off the window thread, such as search copies and workers, still leave the field null, so their faults still go to stderr. LegalMoves' scratch state must copy the field across. A test should check that a fault with a report set ends through the report, and that one without a report falls back to stderr.